The bench always runs headless unless QT_QPA_PLATFORM names a non-offscreen platform, even on a machine that has a display. Headless, the display's own libraries are never loaded, so the memory peaks understate what the desktop holds. The bench should use the display when one is there, and it should warn when it runs headless.

Today UseDesktopScreen returns true early only when QT_QPA_PLATFORM is set to something other than offscreen. In every other case it tries to write screen.json and, when it can, points QT_QPA_PLATFORM at the offscreen platform. So on a developer's desktop with DISPLAY set, the bench still runs offscreen. The X11 libraries never load, and the peak figures miss them, which is probably a few MB. I want a set DISPLAY to count as well. When QT_QPA_PLATFORM is unset and DISPLAY is non-empty, I return true and leave Qt to pick the desktop's platform. An explicit offscreen setting still forces headless, and so does an empty DISPLAY.

The bench's output also needs to tell headless runs apart. I'm adding Headless(), which reads QGuiApplication::platformName() after the application exists. That way it reports what Qt actually chose, not a guess from the environment. The bench's main then prints a notice on timed runs when Headless() is true, suggesting xvfb-run. The header comment for UseDesktopScreen needs rewriting to describe the new rule. A test should check the DISPLAY-unset, DISPLAY-set, and explicit-offscreen cases.